The named lock keeps its lock file descriptor as a bare int. It closes that descriptor by hand in each place that needs it, and it works out its own temporary directory from TMPDIR. Other platform code does the same things in its own way, for example the directory fsync after replacing a file. We want descriptor lifetime handled in one consistent way so that a missed close cannot leak a descriptor. We also want every place that puts files in the temporary directory to agree on the location, with TMPDIR used when set and not empty and /tmp used otherwise.

Today NamedLock holds an int fd_ that starts at -1. Its destructor closes it if it is non-negative, and every check is spelled fd_ >= 0 or fd_ < 0. The helper open_regular opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstats it, and closes the descriptor and sets EINVAL if the path is not a regular file. lock_file_path reads TMPDIR with getenv, falls back to /tmp when it is unset or empty, adds a slash if one is missing, and appends the name and ".lock". All of this is correct, but it is hand-rolled. The close-on-failure path in open_regular is exactly the kind of branch that leaks when someone edits it later.

The platform layer is gaining a shared owning descriptor, UniqueFd, and temp_dir/temp_path helpers in posix_io.h. I will move NamedLock onto them. fd_ becomes a UniqueFd. open_regular returns a UniqueFd, and on the non-regular case it calls reset() and then sets errno to EINVAL. The order matters: reset() closes, and close can overwrite errno, so EINVAL has to be set afterwards or open()'s errno checks for ENOENT and EEXIST would be confused. On a failed open I just return the empty UniqueFd, and errno still holds the value from ::open. The retry loop in open() assigns a fresh UniqueFd to fd_ each time, and move assignment closes whatever was held before. Only invalid values are ever replaced there, so nothing leaks. Calls to flock and fchmod go through fd_.get(). lock_file_path becomes temp_path(name) plus ".lock". That header promises exactly one '/' at the join and the same TMPDIR-else-/tmp rule, so the observable path should not change. The cstdlib include can go once getenv is no longer used here.

I could have left a small local RAII wrapper in this file. But replace_file's directory fsync wants the same thing, and the header already declares one. A second type would just split the convention again.

The destructor needs care. It now calls release() to give up the flock explicitly, and then the UniqueFd member closes the file. Closing alone would drop the lock anyway, but releasing first keeps owned_ honest and makes the order clear, so the header comment should say it gives ownership up and closes the lock file. NamedLock stays non-copyable. UniqueFd deletes copying anyway, so nothing changes there.

Tests should pin down lock_file_path under TMPDIR set with and without a trailing slash, set to empty, and unset. A ScopedEnv helper in the test support code makes that easy, because it restores the environment afterwards. Other tests should check that open() fails with the right errno when the lock path is a directory or a symlink, and that a second NamedLock with the same name cannot take the lock while the first holds it but can after release() or destruction. The replace_file change and any other open/close pairs in the platform code probably deserve a look to confirm they follow the same pattern.